Unencrypted stored (method 0) ZIP entries are still handed to libarchive. Deflate entries already go through our own decoder, which is faster and checks the output against the declared size and CRC. Stored entries should take the same path, so extracting them is quicker and damage is reported the same way. A stored entry cut short by the end of the archive should say that plainly, not just "less data than the entry's size".

Today `DecodedEntry::Takes` special-cases only Deflate. It claims the entry when it is unencrypted and leaves encrypted Deflate to libarchive, which decrypts it itself. Store falls through to the generic test. `DecodesMethod` starts at Shrink, so it says no to Store, and an unencrypted stored entry goes to libarchive. I want Store handled exactly like Deflate: ours when unencrypted, libarchive's when encrypted. So I add a `kStore` constant and widen the Deflate branch to `method == kStore || method == kDeflate`. I do not rely on the fallthrough for this. Once `DecodesMethod` also covers Store, the fallthrough would claim encrypted Store as well.

On the decoder side, `DecodesMethod` becomes `method <= kImplode` and `MakeDecoder` returns a plain copying decoder for Store. A stored entry has no end marker of its own, so a truncated archive shows up as the produced count falling short of `expectedSize_`. In that case I ask `range_->Truncated()` and say the archive ends inside the entry's data. It probably needs a look to confirm that the byte range exposes this reliably. Tests should run a large stored entry through the same whole-and-checked path as Deflate. The Deflate fixture writer should probably take the method as a parameter.